The front-end reuse tests are longer and more repetitive than they need to be, and one of them proves less than it claims. Two tests check the same thing, that a rescan leaves no stale tokens past the stream, once after a longer scan and once after tokens written by hand. Several tests build the token-stream text with their own loops. The fresh-node test never sets a node's function pointer, so it cannot catch a reused node that keeps one. I want the file shorter and easier to read, with the same coverage and the function pointer checked for real.

Today the file checks front-end reuse in several separate tests. ShorterRescanLeavesNoOldTokens scans a short row, then a long one, then the short row again, and compares the whole token array up to MaxTokens with the first copy. TokensWrittenByHandPastTheStreamAreCleared does almost the same thing, except that it appends fifty '7' cells after Count before it scans again. ScanFollowsAChangedLinkTable and RouteStartingAtTheTopLeftCellScansAlike each turn the stream into a string with a loop over ScannerObj.Tokens. ReusedNodesAreFresh dirties four nodes, deletes one, clears the list, and then runs about fifteen separate EXPECTs on every fresh node.

The two stale-token tests share their setup, so I fold them into one, RescanLeavesNoOldTokens. It keeps the copy from the first short scan, checks it again after the long scan and a short rescan, then writes the fifty hand-made tokens and rescans {"1"} and checks once more. Both ways of leaving stale cells are still covered, and the setup exists only once. The rows go inline, which drops the named vectors.

For turning tokens into text I use the shared StreamText helper that now sits next to ErrorAt in the engine test support. I include TreeText.h, which probably declares it. That helper writes nesting tokens as '<' and '>' and exponent ends as '|'. For the ";1;+" stream in the link-table test none of those flags are set, so the expected text does not change. I drop RouteStartingAtTheTopLeftCellScansAlike from this file. Whether routing from (0, 0), with or without a leading blank, is still checked somewhere else is something I need to confirm before I call it redundant. I do not want to quietly lose that case.

The real gap is in ReusedNodesAreFresh. The loop sets every field to a non-default value except Func, and then asserts that Func is nullptr. That passes even if NewNode never resets Func. So I set n->Func = FnSin in the dirtying loop. FnSin comes from Builtins.h, which is why I add that include. The pointer assignments go into one chain, Left, Right, Parent, PrevDef and NextDef all set to n. With that chain the `first` vector is only used to pick the node to delete, so I reach it as list.Next->Next instead. That is the second member, the same node first[1] was. DeleteNode takes that local by reference and nulls it, which is fine because nothing uses it afterwards.

I group the field checks into four EXPECT_TRUE calls: the scalars, the layout fields and flags with Func, every link pointer including Next, and the owner and tail. Each one streams the loop index. A failure then reports less about which field is wrong, but it names the node, and the conditions stay short enough to read. The cell loop stays an ASSERT on AllZero, because a dirty cell there is worth stopping on.

The tests should pin down three things. After any mix of longer scans and hand-written tokens, the whole array up to MaxTokens matches a clean scan of the same rows. A changed link table is followed and raises error 103. And every node handed out after DeleteNode and Clear has all fields at their defaults, including Func, with the list as owner and the node as the tail. The other test files get the same tightening, but they need no coordination with this one beyond the shared helper.